A thread started through the thread tracker that throws an exception nobody catches takes the whole relay down with it. One bad drop file, such as a size too large to parse, stopped the relay at every start. Such a fault should end only the thread that hit it. That thread should still count as ended, with an exit code that marks the fault. The fault should be described once to whoever set up the tracker, and the tracker's other threads and later starts should carry on normally.

Right now the thread lambda in ThreadTracker::Start calls body(*handle) directly. If the body throws, the exception leaves the std::thread entry point, and the runtime calls std::terminate. MarkEnded is never reached and the process dies. I will not catch inside each body. The tracker is the one place every thread goes through, so that is where the guard belongs. A body that knows its own cleanup can still add its own guard, as the delivery worker does to keep its name held. I start the exit code at kFaultExitCode and wrap the body in try/catch(...). After that, SetCurrent(nullptr) and MarkEnded run on both paths, so WaitFor returns and ExitCode reads as the fault code.

The fault goes to a report callback that is copied into the lambda. The report itself may throw, for example when building the string runs out of memory, so it has to be noexcept and swallow its own failure. For the text, CurrentExceptionText rethrows to tell a std::exception, shown by its demangled type and what(), from any other thrown value, which becomes "an exception of an unknown type". The test should throw std::out_of_range("stoull") and check ExitCode against kFaultExitCode. It should then check that a following Start still runs and returns 3, and after JoinAll that exactly one report was recorded, with the exact text.